When the program runs over the SDL2 screen backend it makes no sound, because audio is never sent to a real output device. Sound should play through SDL2 by default whenever the SDL2 screen is chosen. Setting TESSALYN_AUDIO=sdl should also give real sound in a headless run, so audio can be heard or checked without a display.

RunDeviceMessageLoopBackend decides between the SDL backend and the headless one. It honours TESSALYN_BACKEND if that is set, and otherwise uses SDL when DISPLAY is non-empty. Nothing in this path sets up audio. The choice of sound output has to be made once, early, and it has to know whether the SDL screen was picked. So the natural place is right after the `sdl` flag is computed and before either branch runs. That way the headless path is covered as well. I'll add a call to devbackend::InstallSdlAudio(sdl) from a new platform/sdl/sdl_audio.h. It takes the screen decision as its default, and it probably reads TESSALYN_AUDIO itself, so that override lives in one place and not here.

One edge case is that the call happens before the SDL backend has actually started. If that backend fails to start and we fall back, audio may already be installed. The audio module should probably bring up its own SDL audio subsystem independently of the screen. The test reset path gains ResetAudio(), so tests should check that nothing audible leaks between cases. They should also cover the default: SDL audio on when sdl is true, and headless only when TESSALYN_AUDIO=sdl is set.